Two archive tests each carry their own identical copy of the code that rewrites December's chain file from the current lines without the key. That stands for what someone without the key could do. The copies are long, hard to read in the middle of the assertions, and could drift apart, so a fix to one might miss the other. I want a single shared place in the test fixture for this step, with a short note on what it represents. Both tests should read as a sequence of intent and still check exactly what they check today.

Right now TheProtocolHeadAnchorsTheLatestFileOfOfficialTests and AKeyedArchiveIsCheckedWithTheKey both contain the same block. It takes linesOf(kDecember), walks them in order, builds a ChainEntry for each one with a sequence number of i + 1, the false flag, chainHash(previous, line + '\n', nullptr) and ChainEntryKind::Record, and joins the chainEntryLine output. It then writes the result to kDecemberChain. Because of the null key argument, the rebuilt chain agrees with the lines as they stand but carries no keyed seal. The tests use this to show that verification still reports tampering, or a missing protocol head, after such a rebuild.

The fixture class TestArchiveTest is currently an empty subclass of ArchiveFixture. That makes it the natural home for a protected member, which I'll call resealUnkeyed. Both tests are TEST_F bodies on that class, so they can call it with no extra plumbing. A free function in the anonymous namespace would also work, but it couldn't reach linesOf and writeFile, which I expect are fixture members since the tests call them unqualified. A member keeps the calls as they are now. I'll add a brief comment saying the helper models a forger who lacks the key, because that is the point of the step and the name by itself doesn't say it.

The body moves across unchanged: same loop bounds, same newline appended before hashing, same chaining through previous, same target file. That matters because the assertions that follow, kVerifyTampering and VerifyResult::Head::Missing in the first test and kVerifyTampering with offStation.offStationKey set in the second, depend on the exact bytes produced. Each call site still runs after its own edits, such as the replaceLine on started1, so the helper reads the file's state at call time rather than caching anything.

I don't add any new test. The existing expectations in both tests are the check: they must pass exactly as before, which shows the extracted helper writes the same chain. I should build and run these two tests, and probably the whole TestArchiveTest suite, to confirm nothing else used local names like rebuilt or previous that I'm dropping.